When the UPS is shared and its server manages several computers, the USB link understands too little of what it hears. The server can ask every powered computer to shut down now, but that request is never read. A UPS-off command can also get back "under way" (the primary is still waiting for the others) or "not this computer" (a secondary). Today either answer is taken as a UPS that went silent and marks the link as lost. The link should report the forced-shutdown request, and each UPS-off attempt should say what the UPS answered, so shutdown can act on it.

Today `UsbLink::usbExchange` returns nothing and reports only through the flags. A status reply fills the flags from the status block, an accepted reply returns quietly, and any other reply clears `m_usbConnected`. That is the cause. A shared UPS's "under way" and "not mine" codes are valid answers to UPS-off, yet they fall into the catch-all and make the UPS look disconnected. `sendUpsOff` is a one-liner that throws the outcome away, so `SystemShutdown` cannot tell a primary that must wait from a secondary that should simply power off. `interpretStatusBlock` also reads only the mains and low-battery bytes, so the server's forced-shutdown request never reaches `UpsState`.

I'll have `usbExchange` return the interface's new UPS-off reply kind. It checks the two new codes before the catch-all that clears `m_usbConnected`, so only unrecognised replies still mark the link lost. A failed `cmdOutput` and a status reply both give `NoAnswer`. The status branch keeps its behaviour: it interprets the block only when `cmdInput` succeeds and leaves the flags alone otherwise. I considered adding separate flags for the UPS-off outcome instead. But a flag would outlive the command it answers, while a return value belongs to exactly one attempt, which is what the ask-again timer in `SystemShutdown` needs. The forced-shutdown byte is read with `setFromByte` in the same way as the low-battery byte, and a new member carries it into `state()`.

`open` and `close` now return `Status` because the interface does. Each still logs once where the failure happens and then hands the status back. In `query` the reopen ignores both results on purpose: the exchange that follows finds the UPS silent anyway. I'll make that explicit with a cast and a comment rather than leave an unused return. `SerialLink` has to follow the interface too. It reports its last open and success on close, and since raising DTR has no reply channel, its UPS-off always reports Accepted.

Tests should cover the following through the simulated library, whose UPS-off reply becomes configurable and whose status block now carries the forced-shutdown byte:
- Each reply code maps to its enum value.
- "Under way" and "not mine" leave `answering()` true, and an unknown code clears it.
- A failed `cmdOutput` gives `NoAnswer` without touching the flags.
- Setting the forced-shutdown byte shows up in `state()`.
- On the shutdown side, "under way" keeps asking until the wait limit, and "not this computer" goes straight to power-off.